When a run read through the cache finds a string of pairs not in memory at the start, it switches to reading every later pair in flight for the rest of the walk. This means a tree whose first files are cold but whose rest is already in the page cache loses the cheap memory reads for nearly all of it. The run should look at memory again now and then after going in flight. If the pages turn out to be there, it should go back to reading from memory. A tree that really lives on its drive should still cost only a few extra looks.

Today DataPass::QuickCheck reads a small pair from memory only while fromMemory_ is set. Once kMissesForRing pairs in a row come back NotInMemory, the run moves to the ring. Nothing ever sets fromMemory_ again, so the decision made on the first few pairs holds for the whole tree. In Run the flag starts from ringDepth_, copyFromDevice and readsFromMemory, and that same value also decides whether InFlight() starts at once.

I will keep that starting condition in a plain memoryAllowed_, set before the helper starts, and count pairs that go in flight in an atomic inFlightPairs_. When fromMemory_ is off but memory is allowed, every kLookAgain-th pair (64) is looked for in memory first. A hit clears misses_ and turns fromMemory_ back on. A miss adds to misses_ as before. Run tests memoryAllowed_ rather than the atomic for the early InFlight(). I could instead re-enable memory reads on a timer or reset the miss count, but a fixed stride is cheap, needs no clock, and bounds the lost calls on a cold tree to about one in kLookAgain. The fetch_add only happens while fromMemory_ is off, so the normal path pays nothing. With the helper running, the exact count can drift by a pair or so.

The test for the tree wholly on its drive now expects kMissesForRing + 1 plus about pairs / kLookAgain + 1 memory calls. A new case pins the recovery: the first kMissesForRing reads return EAGAIN and the rest succeed. It expects one ring opened, at least twice kMissesForRing pairs reaped, fewer reaped than pairs, and the same log as the threaded run.